The game now has a sound options menu with a "Headphones 3D sound" setting, but the lane clips cannot use it. Every clip is heard one metre from the listener's head, whatever it is, so a rolling ball sounds no farther away at the pins than at the foul line, and the crowd sounds just like the announcer. With 3D headphone sound on, lane sounds should stand out in front at their distance and grow quieter as they roll away. Crowd sounds should come from around and behind, and speech should stay at the head. Stereo should sound exactly as it does now.

Separately, the time left on a clip can read as zero while the clip is still playing.

Today OpenAlSoundBuffer gets only the PanLaw, not the context. Its static Place puts each voice on a one-metre circle, at x = sin(azimuth), z = -cos(azimuth). A two-channel clip puts its voices at the hard-left and hard-right azimuths. A mono clip goes at the azimuth of its pan placement. SetPan moves only the mono voice. Nothing about the clip's role or distance reaches the buffer, so even with HRTF switched on every source sits at the same one metre in front.

Whether HRTF is heard can change at runtime: the context's SetHrtf resets the device and records the result. So the buffer cannot take a flag once at construction. I'll hold a reference to the OpenAlContext and ask Hrtf() each time I place a voice, and keep pans_ as context.Pans(). CreateSoundBufferFromFile then passes context_ rather than the pan law. The interface gains SetStage and SetDistance as no-op defaults, and the tracing wrapper forwards them. Buffers that are already placed only move on their next SetStage, SetDistance or SetPan call after the toggle. That still needs a look: whatever applies the options may have to re-place live clips.

Placement becomes one member, PlaceVoices, used by the constructor, SetPan, SetStage and SetDistance. It keeps the current stereo geometry whenever InSpace() is false, which is when HRTF is off or the stage is Centre. That way stereo and speech stay exactly at d = 1 in front. On the Lane the voice sits at distance_ in front, with z = -d·cos. In the crowd (Around) it sits at a fixed three metres with z flipped to +d·cos, so the same azimuth lands behind the listener. Two-channel clips keep their hard-left and hard-right azimuths. Because PlaceVoices handles both cases, SetPan now re-places stereo voices too, which does no harm.

For loudness with distance I'll compute the gain myself: full level within six metres, then six over the distance. The result multiplies the level in ApplyGain. I'd rather not rely on the library's distance attenuation. The stereo path also positions sources, and I want attenuation only when InSpace() and the stage is Lane, with the numbers under my control next to the existing pan gains. SetDistance floors the distance at a tenth of kNearMetres. That keeps a clip from sitting at or inside the listener's head and avoids dividing by zero. The gain cap is unchanged: the mono path still clamps to 1, and the stereo sides scale from the same level.

MsUntilEnd truncates today: left * 1000 / frequency_ gives 0 ms with a few dozen frames still to play. Timing code could then treat a clip as finished too early. I'll round up and return at least 1. Rounding up can only overstate the time by under a millisecond. The max of 1 assumes this path runs only while the clip plays. The earlier branches of MsUntilEnd probably answer for stopped clips, and I should confirm that.

Tests should pin down several things. With HRTF off, positions must match today's for every stage and distance, and the gain must ignore distance. With HRTF on, a Lane clip at 12 m sits 12 m ahead with half the gain, while one at 3 m has full gain. An Around clip mirrors behind, and a Centre clip stays at one metre. A tiny distance is clamped. Remaining time must read 1 ms with one frame left and round up elsewhere. The game code that should tag ball, pin and crowd clips with their stage and update lane distance as the ball rolls still needs to be checked.